The stored-job check in the client API job test compares raw bytes with a C memory routine. That is the only reason the test includes a C header. The test should make the same prefix check in plain C++ string terms. The result should read clearly and drop the header.

In JobEndsAsTheServerTookIt the test reads the spooled job file into `stored`. It asserts that `stored.size()` is at least `data.size()`, then checks the leading bytes with `std::memcmp` against `data.data()`. That single call is the only reason `<cstring>` is included. The same check can be written with `std::string::compare(0, data.size(), ...)` against a string built from `data.begin()` and `data.end()`. With that in place the include goes away and the intent, "the file starts with what we sent", reads naturally.

The existing ASSERT_GE is no longer strictly needed. `compare` with a position and a length clamps the length to the string's size, so if the stored file were shorter than the data the comparison would just report a mismatch rather than read past the buffer. Keeping the size assertion first gives a clearer failure. I need to confirm that `data`'s element type converts cleanly into `std::string` chars, since embedded zero bytes must survive, and the iterator-range constructor keeps them. The check pins down an exact byte prefix and still allows trailing data.